Connecting to a game server freezes the client. The connect waits in place, so nothing is drawn and no input is handled until the server answers or the attempt gives up. Connecting should run in the background while the game keeps going. The same "Connected to …" and "Failed to connect to …" messages should still appear, and a connect that takes too long should still be given up. When a player leaves a live server for another one and that connect fails, the client should return to the server they came from instead of leaving them offline.

Today `connect_to_server` calls `net_connect(client_connection, address, CLIENT_CONNECT_SECONDS)`, which blocks until the connect succeeds or the timeout runs out. If it fails, it echoes "Failed to connect to %s". If it succeeds, it resets `lost_reported` and `client_poll_counter`, introduces the user, sends the stats, calls `start_online_game` and echoes "Connected to %s". All of this happens inside the caller's frame, so a slow or unreachable host stalls the game for the whole wait. Switching servers has a second problem: if the new connect fails, nothing brings the player back to the server they left.

I will split the work in three. `connect_to_server` starts the connect with `net_connect_begin`. A negative result is an immediate failure. Zero means it is already connected, so the rest is finished on the spot. Anything else is pending, and I record a deadline from `net_clock_ms()` plus `CLIENT_CONNECT_SECONDS`. A per-frame `poll_connect` then asks `net_connect_check`. A result of 1 means still pending, and it keeps waiting while the clock is at or before the deadline. Zero means connected. Once the deadline has passed, it logs the timeout, calls `net_quit` and reports the failure. Any other result is reported as a failure straight away. The introduce-and-start tail moves into `finish_connect`. It prints the address that was asked for, which is stored in `pending_address` because the caller's string is gone by then. I prefer this to a shorter blocking timeout, because any blocking wait still freezes the frame.

For the fallback, I read `server_address_text` before beginning the connect, and only when `client_is_connected()`. I commit that address to `fallback_address` only after the begin has not failed outright, and `finish_connect` clears it. When a pending connect fails, I copy the fallback to a local buffer, clear it, and call `connect_to_server` with it. At that point the client is no longer connected, so the retry records no fallback of its own and a failed return cannot loop. The message buffers are now sized from `NET_HOST_BYTES` rather than a fixed 600.

The header comment needs to describe the non-blocking behaviour, and `client_connecting` is exposed. `poll_connect` is bound into `game_links.poll_connecting`. I still need to check that the game loop calls that link every frame. A test should cover these cases: immediate success; deferred success that reports the requested address; staying pending exactly at the deadline and giving up after it; failure with no previous server, which makes no retry; and failure after leaving a live server, which reconnects there once.